Practising a passage means playing it several times, a little faster each pass, so the trainer needs more than one fixed-tempo loop. Users should be able to pick bars, a number of passes, a starting tempo and a step per pass, and a count-in either once or before every pass (`--passes`, `--tempo`, `--tempo-step`, `--count-in`, `--count-in-each-pass`). Offline renders must last exactly what that schedule implies. Live playback must sound the same as a render and show the current pass, tempo and real elapsed time. Today playback follows one MIDI file at one tempo, with at most a plain loop.

Today the synth header pairs `Synth` with `Midi_playback`, a wrapper around FluidSynth's own `fluid_player_t` fed one Standard MIDI File as `Plist::Data`. Mutes are a channel mask in an atomic that `on_event` consults. `on_tick` records the position and jumps back to `loop_start_` on reaching `loop_end_`. `set_tempo` takes effect from the next block. The `Synth` comment says two renders stay identical because there is one synthesis thread and the player is timed by the samples produced.

That model can't express the trainer. A passage played four times at 120, 140, 160 and 180 bpm changes tempo exactly at each pass boundary. With `--count-in-each-pass`, clicks that are not in the file have to go in between passes. The player's loop only jumps from one tick to another at one tempo. Its tempo changes land on block boundaries, so a render's length would drift from the schedule by up to a block per pass. Nothing in the player knows which pass it is on, so the live display can't show it either. Live playback should also be able to send the same messages to an external MIDI port, and a synth-private player gives no access to them.

The tempting fix is more callbacks on `fluid_player_t`: count passes in `on_tick` and call `set_tempo` there. I'd still be fighting block granularity and could not insert count-ins. Instead, timing moves out of FluidSynth. A separate `Sequencer` owns the schedule: passes, tempos, count-ins and mutes. The synth header keeps `Synth`, `Mutes` and `Sample_loading` plus two render functions, only forward-declaring `Sequencer`, so it no longer needs `<atomic>`, `<cstdint>` or `bridge/plist.h`. `render_interleaved` serves offline rendering with stereo interleaved floats. `render_buffers` matches FluidSynth's driver callback shape and fills the out and fx buffers rather than mixing into them. Both split each block at the frame where each message falls, so timing is sample-accurate and live and offline share one path. With a null sequencer, `render_buffers` still renders the synth so notes ring out after a stop. The only determinism setting left worth documenting is the single synthesis thread.

Edge cases: several messages on the same frame, a message at frame 0, and a block holding no messages at all. Render functions run on the audio thread, so they must not lock, allocate or do I/O, and whatever they read from the sequencer has to respect that. The fx buffers must be zeroed, not accumulated. Elsewhere, `Live_player` moves to a device callback that calls `render_buffers`, and follows the midi-out and `none`-driver options. The display computes elapsed time from a steady clock rather than from tick and tempo, which breaks once tempo varies. Its non-terminal mode prints a new line when the trainer's pass changes even if the bar text is the same.

Tests should pin render length to the schedule in frames. Cases to cover: several passes stepping tempo with one count-in; a single bar with no count-in at the chart's tempo; a count-in before each pass; and a tempo held when the step is set but the start is already the chart's tempo. Each case also includes the 2 s tail.